A document's frames in an archive can claim far more raw text than the document's nodes ever reference, and reading even a short text can then decompress a huge frame. Reads should refuse such a frame as corrupt before decoding it, so that the size of the work stays tied to what the document actually uses.

Today `FramedDocumentText::frame` fills a cell by decoding frame d using the block's `comp_ends` and `raw_ends` for it. Nothing compares those raw ends with the text the document's node records point into. So the string table alone decides how much gets decoded. My plan is to bound each frame by the referenced end of the text. I compute it as the end of the text span of the last text or comment node, because the builder appends each such node's text as it appends the node. Before decoding, I check that the frame's raw end minus `base_` is within that bound, and also that it is not below `base_`. If the check fails, I report it through `corrupt_frame` with the frame number and both sizes.

I compute the bound lazily on the first fill rather than in the constructor, so documents that are never read cost no node scan. The fill already runs under the cell's lock, so a mutable optional is enough. A document with no text or comment nodes gets a bound of 0, so any frame that ends past `base_` is refused. The parts carry an optional node store, because some tests read a block without its documents. `BundleScan::document_text` needs the record's nodes. That calls for an `archived_node_store` helper split out of `dom_view_from_archived`. Other callers probably need the same look. A test should build a document with `unreferenced_text` greater than zero and expect the read to be refused, and check that zero still reads normally.